The main window has no place to look at analysis results for the open project. Users can browse images and objects in the project view, but to study a point or an image they must open viewers by hand and track things themselves. We want an "Analysis" panel that sits tabbed next to the project view on the left and shows results for the loaded project. Choosing an image or an image point in it should open that image. Clicking a point in the object tree should make it the current point in the panel. Closing the project should empty the panel.

Right now the Tessella main window builds the project view in _makeProjectView, fills the image and object models in _fillProjectView, and clears those models both in _slotFileClose and in the destructor, alongside PhImage::clearPointIndex and the clearing of mListImageData and mListObjectData. Nothing else reads those lists for analysis. The new dock has to follow the same lifecycle as the models. It gets the lists in _fillProjectView through setProject(&mListImageData, &mListObjectData). It gets clear() in both teardown paths, and that call has to come before the lists are emptied, because the dock keeps pointers into them and must not touch emptied or freed data.

I build the dock in its own _makeAnalysisDock, called right after _makeProjectView, so the project dock already exists when I tabify. I find that dock with findChild<QDockWidget*>("ProjectView"). The project view is made elsewhere, so looking it up by object name avoids adding another member. I still need to check that the project dock really carries that object name. If it doesn't, the guard just leaves the analysis dock in the left area, not tabbed, and nothing crashes. After tabifying I raise the project dock, so existing users still see the project view first. Keeping a separate member pointer to the project dock is the other option, but it adds coupling for a single lookup. Giving the dock a stable object name also probably matters for saved window state, so that still needs a check in PhAnalysisDock.

For wiring, I connect sigShowImage and sigShowImagePoint to _createImageViewer. For now the point index in the second signal is ignored, because there is no call yet to centre a viewer on a point. I connect the object tree's clicked signal, and only point rows reach setCurrentPoint, using isPointRow and number from mObjectModel. Object rows are ignored. Clicks only cover mouse selection, not keyboard navigation, which is an accepted limit for now. The header needs a forward declaration, the member initialised to nullptr, and an analysisDock() accessor so tests and benchmarks can reach it. The benchmark harness also gets a benchAnalysis pass over the same images and objects.

A test should open a project and check that the dock is tabified with the project view and that the project view is on top. It should check that the dock sees the same counts as the lists, that clicking a point row updates the current point while object rows do not, that both signals open a viewer for the right image, and that after closing the project, or destroying the window, the dock holds no stale references.